A record file should never be spoiled by an append that did not finish. Today, if a process is killed mid-append, the partial last line makes every later load fail, so all earlier records become unreachable. The next append glues a line end onto that fragment and buries it mid-file for good. A failed or short write (a full disk) can also leave partial bytes behind. A FIFO or device at the path can hang the caller or be replaced by a plain file. Saving an array loses a file's owner, group and hard-link sharing. Only acknowledged writes should count, and the file should stay the file it was.

Today `load_records` reads the file through `read_text_if_present`, which rejects the whole file on invalid UTF-8, then parses every line and fails on the first one that does not read. On the append side, `ends_within_a_line` looks only at the last byte. If that byte is not a line end, the new line gets one in front of it. So a crash mid-append leaves a fragment that first breaks every load. After the next append it sits as an ended line in the middle of the file, where it can never be skipped. The write loop also continues a short write where it stopped, so a full disk leaves whatever got through.

The principle I want is that what was never acknowledged must not spoil what was. Only the last line without a line end can be a leftover, so only that line gets leniency. Every ended line must still read, so a `\r\n`-ended bad record or a bad record in the middle still fails. The unended tail is kept only if it is one whole record, meaning valid UTF-8 that reads as exactly one `T`. Otherwise it is dropped. A fragment can be cut inside a multi-byte character, so UTF-8 validation can no longer cover the whole file up front. I read raw bytes and check the ended part and the tail separately. The legacy array path checks its whole text, and the leading-whitespace skip is fine because it stops at the first invalid byte. A file with no line end at all needs care: `rfind('\n') + 1` gives 0, so the whole text is the tail. A file holding only a torn first line then loads as empty.

The append has to tell a torn tail from a hand-written last record that merely lacks its line end. That is why the generic `append_line` needs more than the legacy converter: it also needs a per-type "is this a whole record" check. I bundle both into one format value and fill it from `append_record` with the same whole-record predicate the loader uses, so load and append agree. Under the lock, the append finds the last unended line by scanning backwards in blocks. If that line is a whole record, or blank, it only gets its missing line end. Otherwise it is truncated away before the new line goes in.

For failed writes, rather than resuming a short write, I note the size before the append. On any error or short write I truncate back to that size, so an error leaves the file unchanged. To test that I make `::write` injectable with a default parameter, so tests can simulate a disk that fills after part of the text, fails at once, or takes nothing.

Opening must refuse non-regular files without blocking. A plain `open` on a FIFO hangs, so the lower layer needs a non-blocking regular-only open. In `save_array`, a rename would put a plain file in place of a FIFO or device and would split hard links. So the save goes through a rewrite that refuses non-regular paths, writes in place when the link count is above one, and otherwise replaces while keeping owner, group and mode. That plumbing lives in the atomic-replace file, and its details still need a look when I get there.

Tests should cover several torn tails: one byte, all but the closing brace, cut inside a character, and a lone invalid byte. For each, loads should see the earlier records, the next append should cut the fragment, and the following load should include the new record. Add the torn-only file and the load failures that must remain failures. Writers that fail or stop short should leave the file byte-identical. A FIFO at the path must not block, and a hard-linked file must show the new text under both names.